Before the VPN client attaches to the agent link, it should first run the agent service application with "status", so a missing or broken service is caught early. Today there is no way to find that application, say how long the check may run, or test the check's uid-dependent behaviour under CI, which runs as root.

This settings header already declares named settings with defaults, such as the keychain anchors and machine cert root, plus InstallDir() and the SetSetting/GetSetting lookup. The service check before each attach needs three more things. It needs the path of the agent service's executable, which by default sits inside "bin/Tovik Solvane - Vexalink VPN Service.app/Contents/MacOS" below the install directory. It needs a time limit on the status run, with "30000" ms as the default. It needs the process's real uid. I'm adding these as settings next to the existing ones rather than hard-coding them in the link code, so tests can point the app at a stub and shorten the limit.

AgentServiceApp() builds the default path from InstallDir(), which has no trailing '/'. A RealUserId() alongside UserHomeDirectory takes a numeric SETTING_REAL_UID only under VX_TEST_SEAMS, ignores empty or non-numeric values, and otherwise calls getuid(). That way a release build cannot be redirected. The caller that parses the limit still needs a look. Tests should pin down the default app path, that an override is honoured, and that the uid override takes effect only with seams on and with a fully numeric value.